The card link does more work than it needs to, and some of that work is wrong. Building a link, even one that never sends anything, should not load the TLS library. That library's version and support should go to the log once, when the first card request is built. The send timer should not tick while both queues are empty. A request that arrives after a quiet spell should go out at once, not wait for the next tick. The first data-log page with an empty "info" must still reach the card as "info=". This matters for start-up cost, idle load, response time and correct card queries.

The tests describe what I want the SNMP card link to do. The first concerns the TLS library. Building an SNMPConn and destroying it again must leave no "OpenSSL" text in the log. Building two card requests through CardRequest::setHeaders must then log the "--->OpenSSL支持的版本:" line exactly once, plus the "--->OpenSSL支持情况:" line. The probe probably happens eagerly today, at link construction or for every link. Tying it to the first request built, guarded by a one-time flag, makes every link that never talks to a card cheaper. It also keeps the log from repeating itself. Counting by message prefix through LogCapture::messages() pins "once" exactly, rather than only "at least once".

Next is the empty "info" field on the first page. The form encoder must treat a null QString the same as an empty one and write "info=". The first-page builders for the data log and the alarm history pass QString() for info. If a null value is dropped or mishandled, the card receives a query with the field missing. The encoder table gets a "null value" row. A per-builder body check covers the data log and the alarm history. In this file I also check the request the simulated card actually receives. Its body must be "action=all&curPage=1&devType=2&info=&pageSize=20", and the fourth form pair must be info with an empty value. That proves the field survives the trip end to end, not just inside the encoder.

The third point is pacing. My reading is that the send timer runs the whole time the link exists and posts at tick boundaries. That costs wake-ups while idle. It also makes a request that arrives after a quiet spell wait for the next tick. Instead, the timer should stop once the queues are empty and the reply is settled. A new task should start it again. If the last post is more than a tick in the past, the task should go out right away. The spacing between queued posts still has to hold a send tick apart.

So the test needs a way to observe the timer. I want a read-only accessor on the link that reports whether the send timer is active. The test checks it is inactive before any task, active once a task is added, and inactive again after the queue drains. The drain wait is kReplyWaitMs plus slack. After that, a fresh task must reach the simulator in less than kSendTickMs, measured with a QElapsedTimer.

One edge case is the first exchange. It opens the connection, so its arrival at the card is late by the connection set-up. With the timer now starting on demand, the queued requests may follow one tick after that first post. The gap between the first and second arrivals is therefore not a fair measurement. I will let arrivalsApart skip a leading number of arrivals and pass 1. The four posts on the already-open connection then carry the timing claim. The order check, 11, 11, 1, 10, 3, stays unchanged. So do the checks of five requests total, Idle state and zero failures.

Other places need a look as well. The fixture's arrivalsApart takes the new skip parameter, and the link gains the timer accessor. The Modbus serial tests change separately to time writes from the port's bytesWritten signal instead of simulator log times. They are related timing hardening, not part of this link's logic.